The C++ sources and tests are not formatted consistently. Some call chains wrap early even though there is room on the line, others run past the width the rest of the code keeps to, and some one-line functions are squeezed onto the same line as their signature while similar functions elsewhere have a body block. Trailing comments and table-like initializers are not lined up the same way. Every file, including the period-summary tests, should follow one layout, so that future reviews show only real changes. No test expectation or behaviour may change.

The period-summary test file works, but its layout follows no single rule. The helper minute keeps its body on the signature line. Several chat vectors break their reply lists in the middle, with continuation lines pushed far to the right, even where the whole call would fit on one line. The helper chat in SumsTokensDollarsAndResavesOfEveryReply has the opposite problem: its line runs past the width used elsewhere. The analysis source and the other test files have the same mix. PeriodSummary::Tokens::cacheWrite sits on one line while total() beside it has a body, and some conditions and partition_point calls wrap at points a wider limit would not need.

Fixing a few lines by hand would only move the inconsistency around. I want one formatter run over the whole tree with settings that match the width the longest existing lines already use, roughly 120 columns, and that never keep a function body on its signature line. Then any later run of the formatter leaves these files as they are.

With that policy the results follow. minute and cacheWrite each get a normal body block. The WindowIsHalfOpen, RepliesOutOfTimeOrder and HelperRepliesStayOutOfSizesAndHabits vectors break right after the opening brace and put the mainChat or helperChat call on the next line. Where one line is still too long, as in ComebacksFollowTheRules, the formatter breaks after mainChat's opening parenthesis and puts the name and the reply list on their own lines. The unpriced summary breaks after the equals sign. MedianOfMainContextsTruncatesTheMiddlePair puts each chat on its own line. In the other files the trailing comments in the prepare test line up on one column, the bucket time list and gap cases get even columns, and the long condition in accumulate joins onto one line.

I choose a tool-driven reformat over hand edits because a hand edit is bound to get something slightly wrong and the style would drift again. The risk is that a reformat quietly changes meaning. In C++ that is very unlikely when only whitespace and line breaks move. Still, I will check a few spots where a statement without braces is split across a line break. One is the for loop in WindowCutsTheSummaryButNotTheBucket, whose body moves to the next line. Another is the range-for in ReplyWithoutCacheWriteKeepsTheLifetime. Both stay single-statement bodies with no braces, so they still control the same statement. Comments such as the one about chats built by hand stay where they are.

Nothing beyond whitespace should change. No token, literal or expectation is altered: minute(120.5), read(99999), the 2460.0 cost-unit figures and the medians of 150 and 200 all stay as they are. Because a formatter touches every file, I will apply it across the whole project and keep the settings with the project, so that others get the same output. Other sources probably shift too, and each of those needs the same quick check for statements that could change meaning.

No new test is needed, since behaviour does not change. The existing suite is what confirms that. The period-summary tests, the prepare tests, the bucket and gap-group tests, and FiguresAreBitIdenticalAcrossRunsAndThreads should all pass as they did before. That last test compares the raw bits of costUnits and the usd fields. Running the formatter a second time and getting no changes shows that the layout is stable.